The camera update asks the game whether the screen is faded out twice per frame. It asks once while building the scene-blocked flag in readWorldState and again in the switch-off gate in updateCamera. The frame snapshot should be the single source for that state, so both checks read one value taken at one moment. This also avoids a redundant native call every frame.

Right now readWorldState fills FrameContext with alive, controlOn, sceneBlocked and similar flags. sceneBlocked already ORs in game::isScreenFadedOut(), but the flag keeps only the combined result. So updateCamera's step 8 gate calls game::isScreenFadedOut() again on its own, separately from the `!ctx.controlOn && ctx.sceneBlocked` branch. The gate has to know about a fade on its own terms, because a fade must stop rendering even while the player has control.

The simplest fix is to keep the fade as its own bool in the context, read once, and reuse it in both places. I could instead split sceneBlocked into several flags, but sceneBlocked is used as one unit, so one extra field is enough. I'll add `fadedOut` to the FrameContext struct beside sceneBlocked and set it just before sceneBlocked is computed, so the ordering is clear. The gate's logic stays equivalent: the same terms, just read from the snapshot. Any other code that reads the fade probably should use ctx.fadedOut too, which still needs a look. A test should check that the camera stops rendering when the screen is faded out with control on. It should also check that a fade-in alone blocks rendering only while control is off.